A volume set's index keeps only a 64-bit XXH3 sum for each block of file data. That is too weak to prove that the bytes read back from the volumes are the ones that were written. The keyed digest over the index also misses much of a long index body, so an edited block sum in the middle can go unnoticed. Each block should carry a SHA-256 in the index, and reading should check every block against it. Every byte of the index should count toward its keyed digest. The build id should change whenever any block changes. Indexes in the older format should be refused.

Today `VolumeIndex` stores one `std::uint64_t` per block, starting at `block_sums_at_`, and `block_sum(block)` reads it back. The volume source checks data with `read_exactly` and an XXH3 sum. `verify_digest` feeds the header up to `volume_index_digest_offset` and then the whole body into `Tdigest::absorb_region`, with the body length cast to a signed 32-bit value. That cast is why `open` refuses anything over `INT32_MAX`. The larger problem is that `absorb_region` does not cover every byte of a long region: its blocks overlap and leave much of it out. The keyed digest therefore misses parts of a body that will soon hold 32 bytes per block. The existing test flips a single letter of a name near the start, so it never exercised this.

I'll switch the per-block entry to a full `Sha256Digest`, store `block_digests` in `VolumeIndexInput`, and return a `Sha256Digest` from `block_digest(block)`. Bounds in `open` become `sizeof(Sha256Digest) * blocks`. For the keyed digest, I'll take the SHA-256 of the body and absorb those 32 bytes as the body region. A helper shared by encoder and verifier then keeps both sides identical, and the INT32 size guard can go. One alternative is to keep absorbing the raw body and widen the length handling, but that still leaves the sampling gap. Another is to raise `Tdigest`'s coverage, but that touches every other user of it. Hashing first is local and covers every byte. The comparison can go through `checksum.matches` rather than comparing `digest()` by hand.

The format changes width, so the version field has to move on. An index that still says version 1 must be refused rather than read with 8-byte strides. The build id should depend on the block digests. With that, volumes made from different data never pair with the wrong index, even when names and sizes are the same. `volume_build_id` was only a test convenience, so I'll drop it from the header and check the property through two encodings instead.

On the reading side, `VolumeReader` opens each volume the first time one of its blocks is needed and reads through a `FileRegion` that skips the header. It hashes the block and reports `truncated` or `damaged` with the volume number and path. A short pipeline, with one worker and a few blocks ahead, keeps hashing off the writer's path.

Edge cases: the last block is short (300 KiB + 5 bytes at 64 KiB gives five blocks, the last 44 KiB and five bytes), and the hash must cover only `made.size`. A block is located by dividing its offset by the first volume's size. Sizes over 4 GiB must keep working with 81 zeroed digests.

Tests: the sample input gets distinct digests, so block 4 reads back with first byte 5 and last byte 0xEE. Offsets that poke inside the index shift to account for five 32-byte digests. The version case writes 1 and expects refusal. The key new test flips each byte outside the digest field and the trailing own sum, then reseals. Each mutant must be refused by `open` or fail `verify_digest`, with a floor on how many reach the digest, so the body really is covered. A second test changes one block digest and expects a different build id, and expects encoding the same input twice to give the same bytes.